The scheduler's context takes the agent's backup guard flags as three separate references to plain booleans. The other subsystems' contexts do the same with their own subsets of flags, so the run state is scattered, and each context picks its own subset. The poll and watchdog ticks also keep private booleans with a hand-rolled "skip if already running" check. I want the agent's run state held in one place that every subsystem shares. The scheduler should take that state and keep its current behaviour: skip while busy, and never let a poll or watchdog tick overlap another.

Today ContextoAgendador holds `bool&` references to BackupEmAndamento, BackupAgendadoEmAndamento and BackupGeralEmAndamento. ocupado() ORs all three. TickAgendamento sets the scheduled flag through a local FlagLigada guard while BackupGeral runs. TickSolicitacoes returns early if BackupEmAndamento or solicitacaoEmCurso_ is set, and otherwise raises solicitacaoEmCurso_ for the duration. ContextoGeral and ContextoReenvio wire in other subsets of the same booleans in the same way, so every caller has to hand over the right references one by one.

I'm replacing the three references with a single `EstadoExecucao& estado` from a shared RunState header. The flags become Flag objects that offer ligada/liga/desliga. The local FlagLigada class moves into that header, and it gets a "seLivre" mode that only claims the flag if it is free and otherwise reports that it failed. That folds the check and the set into one step for solicitacaoEmCurso_ and conexaoEmCurso_, so those members become Flag too. ContextoGeral takes the same state, and ContextoReenvio takes it as const because it only reads. While I'm in this code I'll also note in the header that the request poll and the report retry in TickPing do nothing while the central connection is in use.

Tests should pin down three things. Any one of the three flags being set blocks the daily run, which the table cases now express as Ocupado::Backup, Agendado and Geral. BackupAgendadoEmAndamento is set during BackupGeral, and it is cleared afterwards even when BackupGeral throws. A reentrant TickSolicitacoes call made while a poll is in progress returns without calling VerificaSolicitacao a second time. The test fixture needs a helper that sets the three flags for each case, plus an enum renamed away from Flag so it no longer clashes with the new type.